The watch test on the sample world has gone slow and now times the wrong thing. The world's tie procedure pauses, and the mounted Linux drives are re-read at every scan because they lack their LCD settings. So the test measures those waits instead of the tray plug. It should time only the plug, as it used to.

WatchOnSampleWorld's SetUp creates the world with a plain "sim init", unplugs tray2, starts panelsvc and waits for its socket. Since the sample world grew a tie procedure with real pauses, and mounted ext4/btrfs drives that are now ordinary drives, two delays enter what this fixture times. First, the tie procedure pauses. Second, each mounted Linux drive without LCD_DATA.TXT gets read six times, 100 ms apart, on every scan, and that lands inside the window meant for the plug. I pass "--sleep-scale 0" to init, as the other fixtures now do through the CLI or WriteSampleWorld's sleepScale. I don't loosen the test's time bounds, because that would hide the delay instead of removing it.

For the drives, I run "update --drive" on 5 and 7 after the service is up. That writes their settings the way a first Update LCD would, so later scans find the file and don't retry. It has to come after the socket exists, since update probably goes through the service. The drive numbers 5 and 7 need checking against the sample world's ext4 and btrfs entries. Each update must return 0. The test body stays a measure of the plug alone.